CommandChooser takes and stores an AppSettings reference that it does not seem to need. That makes every construction site, including the polling and receiver-walk test fixtures, pass settings for nothing. The chooser should be built from just the document, the receiver link and the timer router.

Today CommandChooser's constructor takes a CKovo5Doc, a ReceiverLink, a TimerRouter and a const AppSettings&, and it keeps the last one in a settings_ member next to doc_, link_ and timers_. The constructor only binds these references and registers the TimerPollDelay handler. So settings_ looks like a leftover. Before I drop it I still need to check the implementation file for any remaining settings_ reads. If some decision does depend on settings, it probably belongs on the document, which is already built from settings. I would rather remove the parameter outright than default it or keep an unused member, because a dangling reference that nothing reads invites misuse and confuses readers.

Once it's gone, every construction site has to change: the PollingLoopTest and ReceiverWalkTest fixtures, and any production owner, which still needs a look. The fuzz rig is being touched in the same pass. It checks settings.device instead of isAr3000(), and it checks partialReply() instead of reaching into state().lineBuffer. That rig still has to compile afterwards. No new behaviour needs testing. The existing polling and walk tests should pass unchanged with the chooser built from three arguments.